Matrix editor files written by other tools don't read correctly. A tab doesn't separate words, so tab-separated cells run together, and a UTF-8 byte-order mark at the start of the file spoils the header. Such files should read the same as our own files.

Today SplitEditorWords splits a line only on blanks and commas, because IsWordDelimiter knows no other separators. A tab therefore stays inside its word, and "a\tb" becomes one cell. The existing test even pins that down, so that expectation has to flip to "a". I could just add '\t' to IsWordDelimiter. I would rather have the editor reader take its words from a shared NextMatrixWord scanner, so word separation is defined in one place and not copied per reader. The loop stops on the first empty word, so the scanner must skip any run of separators before it returns a word. Only then can tabs mixed with blanks and commas, or leading and trailing tabs, avoid yielding empty cells or ending a row early.

The mark belongs in TextReader, not here. It should pass over a leading mark on the first fill of the buffer, and in-memory text gets a helper that drops it. Comment text must keep its tabs as written. A file holding only the mark should still fail with "EOF reading matrix header." The command parser should probably accept tabs as well. The tests should cover tab-only files, mixed separators, and a mark before the header and before a comment.